Window-feature commands that take numeric coordinates currently re-parse each argument's raw text as JSON. Argument reading should go through the call body's own values, the same way the other desktop features read theirs. The main-thread-only refusal for window queries should also use one shared message.

Right now `coordinate` calls `json_arg`, which takes the raw text of the key and parses it into a full Json. It then checks `is_number` and reads out a double. The shared helpers are moving to `value_arg`, which returns the scanned `js::Value` straight from the call's arguments and treats null as absent. `json_arg` is going away, so this file has to follow. Once that happens the number check becomes `js::number` on the value: when it gives nothing, the call fails with the same "expected a number" invalid-args error, and otherwise its double is returned. The missing-key error stays as it is.

The window feature's refusal when it is not on the main thread spells out its string inline, and `on_main_only` in the core has its own copy of the same text. Both should use `kMainThreadOnly` so they cannot drift apart. Tests should check that a numeric coordinate is accepted, that a string or an object is rejected with "expected a number", that null counts as missing, and that the off-main-thread rejection text is unchanged.